The station settings window is not tied to the main window like the history and listening windows are. When the main window closes, the station settings window stays open, and it is not freed when the main window is destroyed. It should close with the main window and be freed along with it, so that nothing is left behind.

Form1 already cleans up its companion windows in two places. The destructor deletes m_about, m_historyWindow and m_listenWindow, and closeEvent closes m_historyWindow and m_listenWindow. The reason given is that the history belongs to this window's readings and listening goes with the readings it fills. m_stationWindow is in neither place. So once the main window closes, the station window can stay open on its own, and the object probably leaks when Form1 goes away. Its settings serve the listening that fills the readings, so it should go the same way as the listening window.

I will follow the existing pattern and not invent a new mechanism. I add a delete of m_stationWindow in the destructor, next to the others. In closeEvent I add a guarded close after the listening window's, and widen the comment to cover the station's settings. The null check matters because the window may never have been opened. Deleting a null pointer is harmless. The about window keeps its separate handling.

A test should open the station window, close Form1, and check that the station window is closed. It should also check that destroying Form1 leaves no leak.